When a write of a recording's description files fails partway, for example meta.json or timestamps.txt on a full disk, the torn file stays on disk and can later be read as a valid description. Numeric fields given as floats that the target type cannot hold, such as 1e30, -1.5 or NaN, trigger an undefined conversion. Failed writes should leave no file behind, and such values should make the description invalid.

At present writeText opens the stream with trunc, writes, closes and returns !out.fail(). On failure it reports false but leaves whatever bytes reached the disk, so a truncated meta.json or timestamps.txt sits next to the frames looking like a real description. The fix is to remove the path when the stream has failed, ignoring the error_code from fs::remove, and still return false. I prefer removing to writing a temp file and renaming because this keeps the existing call shape, and a missing file is something readers already have to handle. Callers should still be checked for whether they expect the file to exist after a false return.

In number<T>, a float value is passed straight to static_cast<T>, which is undefined when out of range or NaN. I will std::trunc the value first and then require truncated >= numeric_limits<T>::min() and truncated < ldexp(1, digits). I use 2^digits as the upper bound because it is exact in a double, whereas max() cast to double can round up past the real maximum. Writing the test as a negated conjunction also rejects NaN. Tests should cover 1e30, -1.5 for an unsigned T, NaN, and values just under and at 2^digits. A full-disk test should confirm that no torn meta file remains.